When the capture flow saves a sheet, it writes the current sheet name into a workspace field. "Copie visuel" reads the same field. The selection that the sheet lists follow is never told, so they do not come back to the newly saved sheet. A saved sheet should become the selected one everywhere. "Copie visuel" should target that same sheet.

Right now CaptureFlow::afterSave and saveSheet assign outcome.name straight to m_ws.sheets.currentSheetName. Pictures::copyVisual reads that same field to find the row to paste into. The shared SheetSelection object is bypassed, so anything listening to it is never told that a sheet was saved. For example, LettersTab is moving to a sheetSelected signal and probably should refresh. I could keep the raw field and add a notification call next to each write. That would leave two sources of truth, though. So instead I hand the SheetSelection to CaptureFlow as a mutable reference, and to Pictures as a const one, since Pictures only reads. Writes go through rememberSheet and reads through currentSheetName().

In WebPage the selection is already a constructor parameter, so I pass it to both constructors. Every test that builds a CaptureFlow or a Pictures needs its own SheetSelection built over the workspace. The capture test should check selection.currentSheetName() after a save. The picture tests should set the current sheet through rememberSheet.